Loading settings only works from a data folder on disk, so the parsing and size-limit logic cannot be exercised from any other byte source, such as an already-open descriptor or an in-memory buffer. Settings should be loadable from any byte source of known length, with the same size limit and errors as the folder path.

Right now LoadSettings(int dataFolder) calls ReadFileHead, which opens the settings file and reads up to kMostSettingsBytes + 1 bytes. It then rejects anything longer than kMostSettingsBytes with EFBIG and parses the lines. Opening, reading and parsing are all tied together. I want to split the work at the source. The folder overload opens the file with OpenRegularFile to get a descriptor and its size, hands a ByteSource over that descriptor to a new overload, and closes the descriptor afterwards whether or not loading succeeds. The new overload uses ReadHead with the same +1 cap, so the oversize check stays the same.

Returning the open error straight away keeps the old failure behaviour for a missing or non-regular file. The new overload has to be declared in the header. A test should feed an in-memory source just over kMostSettingsBytes and expect EFBIG, and feed a valid body and check the parsed settings.